In the CSV register browser, sorting by name and importing a CSV file leave the cursor and the displayed page out of step with the records. After a sort the selection should stay at a valid record, and after a successful import the view should start at the first record.

SortByName calls UsePhysicalOrder and SortFile when Count > 1 and then repaints. Nothing re-positions the browser, so its idea of the current record no longer matches the reordered file. ImportChosenFile ignores what ImportCsv returns and only repaints, so the view stays wherever it was before the new rows arrived. I want an explicit GoToRecord in both places. For the sort, I clamp Current to the range 1 through Count using std::clamp, which needs the algorithm header. I guard the upper bound with max(Count, 1) so the bounds stay ordered. For the import, I jump to record 1 only when ImportCsv reports more than zero rows, so a failed or empty import leaves the position alone.

I considered assigning Current directly, the way the old dictionary switch code did, but it bypasses the browser's own positioning. The dictionary sort and dictionary switch should get the same GoToRecord treatment for consistency. Tests should check that Current stays in range after a sort and is 1 after a non-empty import.